When a watermark or album picture is too big to read, the program refuses it the same way it refuses a damaged file. The user only gets a log line and is left wondering what went wrong. The status bar should say the picture is too large to show, for BMP, JPEG and library-read formats alike.

In TBitmap::LoadFromStream, a stream whose byte count passes MostBytes (MaxPicturePixels * 4 plus 1 MiB) throws EInvalidGraphic("Bitmap image is too large"). That is the same exception type a corrupt file raises. The BMP parser and TJPEGImage do the same with their size checks. Callers therefore cannot tell "too large" from "broken" without matching message text, and matching text is fragile. I'll throw EGraphicTooLarge, declared in platform/gdi/imagefile/bgraimage.h, so this file needs that include. The message text stays the same. I assume it derives from the graphic exception hierarchy, because existing catches of Exception must still catch it. That needs a check.

Other places have to change with it. The GDI+ file loader should map EGraphicTooLarge to OutOfMemory. RaiseOnStatus should turn OutOfMemory back into EGraphicTooLarge, which covers PNG and the other library-read formats. The watermark loader and the album preview should then show PictureTooLargeMessage in the status bar. A test should load an oversized BMP header and an oversized PNG after a good one. It should check that the watermark ends up empty, the failure is logged, the status bar text is right, and the chosen file is kept.